Every routing object and the document itself currently doubles as the generic connected-controller delegate by forwarding connection questions to the session. The setup is repetitive, and one setter quietly sets two roles. We want the session to answer the generic connection questions directly, with each object acting only as its controller's specific delegate, so ownership and teardown are clear.

Right now ClosingConnectionController::setDelegate overrides the base setter. It stores closingDelegate_ and also calls ConnectedController::setDelegate, so VornDocument passing `this` makes the document both the closing delegate and the generic connection delegate. The routing classes do the same by inheriting DocumentConnectionAnswers(session), which probably only relays to the session. I'd rather hand `&session` to the base setDelegate and split out a separate specific setter, setClosingDelegate, for the closing role. Keeping the override would hide which role is being set.

In VornDocument both closing controllers get `setDelegate(&session)` plus `setClosingDelegate(this)`. The destructor then clears only the closing delegate, because the session's lifetime relative to the controllers is what matters there, and that still needs a check. Browser, statement and DDL routing follow the same pattern, and AssistantRouting::adopt passes `&session_`. Any remaining override of setDelegate or uses of DocumentConnectionAnswers need a look. A test should confirm that closing prompts still reach the document and that connection queries are answered by the session after the split.